When an interface's netmask has a zero between its ones (for example 255.0.255.0), the subnet text currently shows a misleading prefix length built from the leading ones alone. Such a mask should instead be written out in dotted form after the slash, so that the shown subnet is true to what the interface actually has.

Today Subnet parses the address and mask, masks the address, and appends "/" plus a count from a local PrefixLength helper. That helper only counts leading ones until the first zero. For 255.0.255.0 it reports 8, and the display then claims a /8 the interface does not have. The settings validation code already has its own PrefixLength that refuses non-contiguous masks, and an address-planning header declares MaskPrefixLength as well. So there are three notions of "prefix length", and they disagree.

I'll move the checking version into the device codecs as MaskPrefixLength and document it there. Then I'll delete both private copies and drop the duplicate declaration. Subnet then uses the prefix when there is one and otherwise writes the mask with Quad. Tests should pin down 255.255.255.0 giving /24, 0.0.0.0 giving /0, 255.255.255.255 giving /32, and 255.0.255.0 giving "/255.0.255.0". Any callers of the old planner declaration probably need to include the codecs header.